The editor's main window still carries names that describe nothing: the window class is called a code form, its controls are things like undo1, redo1, left, imagePanel, gFontBox, and its save handlers are Save1Click and SaveAs1Click, named after a click rather than what they do. Anyone reading or testing the shell has to guess what each member is. The window's members and entry points should be renamed so that each says what it is or does. Behaviour, menu layout, object names that tests look up, captions and shortcuts must stay the same.

Today the main window class and its controls struct use names that read like they came out of a form designer. The undo history tests reach through `editor.c()` to `undo1` and `redo1` to trigger steps and check their text and enabled state. They call `editor.form.Save1Click()` and `SaveAs1Click()` to save, and read `left` to check that the property panel is empty after an undo with nothing selected. None of these names say what the thing is. `undo1` is a QAction in the Edit menu, `left` is a line edit, and `Save1Click` is not a click handler in any meaningful sense because the tests call it directly and check its boolean result.

The cause is only naming, so the fix is a rename with no change in behaviour. The window becomes `MainWindow` with a `MainWindowControls` struct. `CodeFormControls` already gives up its members in the same rename: `imagePanel` becomes `pageArea`, `gFontBox` becomes `globalFontBox`, `width` becomes `widthField`, `dialogTab` becomes `dialogsTab`, and the form's `OffButtonClick` becomes `ShowOffPictures`. So in this test file `undo1` and `redo1` become `undoAction` and `redoAction`, `left` becomes `leftField`, and the two save handlers become `Save` and `SaveAs`. Where a handler does something the user would name, it is named after that action, not after the control that fires it. `Save` keeps returning a bool, so the `QVERIFY(editor.form.Save())` checks read as before.

I am deliberately not renaming the Qt object names. The test still finds the Edit menu with `findChild<QMenu*>("Edit1")`, and other tests look up controls by their data tags and the tab object names "ScreensTab" and "DialogTab". Those strings are probably also what styling, settings or other lookups depend on. Changing them would widen the change and risk behaviour, so only the C++ member and method names move. The captions stay too: "&File", "&Edit", "Template", and the "Undo"/"Redo" texts that the undo stack turns into "Undo Move BUTTON1".

For this file the work is mechanical. Every trigger, text and enabled check on the undo and redo actions switches to the new members, as do the save and save-as calls in the undo-then-save, clean-point, nudge-merge and corrections tests, and the empty property-field check. The tests' logic must not change. The Ctrl+Z key clicks in `undoIsDisabledWhileAnActionRuns` go through the window, not the member, so they are unaffected.

Beyond this file, everything that includes the old header or names the old struct or members has to follow. That covers the shell fixture's `Editor::c()` return type, the main window tests, the open-skin and action tests, and probably the application entry point and any slot connections made by name. I still need to check for string-based connections or `QMetaObject::invokeMethod` calls that use the old handler names. A rename there would compile cleanly but fail at run time.

The tests themselves are the pin. They still have to pass with the same expectations. The Edit menu holds exactly the undo and redo actions in that order, and both start disabled. Undo and redo name the step. Undo followed by save writes the file exactly as it was opened. A failed save-as leaves the clean point where it was. Undo and redo are disabled while an action is open. If any of these fail after the rename, a member was wired to the wrong control.